The message writer asks the file system to reserve blocks for every message before writing it, whatever the destination. That is wasted work for small messages. It also makes no sense when the output is not a regular file, or when the file is opened for appending, because the reserved range then does not match where the bytes end up. The reservation should happen only where it actually helps.

Right now reserve_space calls fallocate with FALLOC_FL_KEEP_SIZE at the offset that start_offset reports, for every message and every descriptor, and ignores the result. The comment already says pipes and sockets refuse it, so those calls are a syscall spent for nothing. Small messages gain nothing from preallocation either. The real problem is O_APPEND. The writes land at the end of the file, not at the position start_offset reported, so we would reserve blocks in a range the message never fills. With KEEP_SIZE those blocks probably sit past EOF as wasted space.

I'll keep the check inside reserve_space instead of teaching every caller about it. It returns early when the size is below a 1 MiB threshold (kReservedFrom), when fstat fails or does not report S_ISREG, or when F_GETFL fails or has O_APPEND set. It stays only a hint. A refusal still goes unreported, and the non-fallocate branch stays as it is. The comment needs to drop pipes and sockets as cases where the call is refused and explain the new conditions. To test it: a large message written to a regular file should still come out byte-identical, and so should writes to a pipe and to an O_APPEND file. In the append case, blocks allocated beyond the file size should probably be checked too.